The consolidation plan still has no report pages of its own. They need the same kind of horizontal bar graph that the savings comparison already draws: patterned legend boxes, a framed axis with five labelled ticks, bars, and centred total lines under the frame. They also need the same "2 Years and 3 Months" wording for a number of months. All of this lives privately inside the savings graph body, so the new pages would have to copy it. The drawing and wording should be shared, and the existing savings graphs must come out exactly as they do now.

Today SavingsGraphBody::printPage does all of its drawing inline. It builds four Brush values from the settings' colours and patterns through brushStyleFromPattern. A local legend lambda sets the brush, draws a box from x to x + 1.0 that is 0.1 high, and writes the text at x + 1.2 on the box's bottom. The axis is a loop over t from 0 to 4. Each tick is a frameRect of half width kTickHalfWidth and half height kTickHalfHeight, centred on the frame bottom, with a centred label kAxisLabelBelow under it. The label is "0" at t = 0. Otherwise it is a whole-number count (FormatCount of RoundHalfEven) for the Time graph, or r.gridMoney for the money graphs. Bars are rectangles drawn only when their length is positive. The totals are centred lines stepping down by lineHeight from frameBottom + kTotalsBelow. YearsMonthsText is defined in this file and declared in the savings body's header.

None of this is specific to savings. The consolidation pages will want the same legend, axis, bars and centred text, and the same months wording. Copying the loop and constants would leave two axes that can drift apart. So I'm moving the primitives into a shared graph drawing unit. That unit gets a brush helper, a legend-entry helper, an axis drawer fed with precomputed tick labels, a tick-label builder that takes a formatting callable, a bar drawer, and a centred-lines drawer. I'm moving YearsMonthsText into a duration text header, and the savings header will include that header so existing callers keep compiling. The three tick constants go with the axis code. The savings-specific layout constants stay here.

I'm not handing the shared axis a GraphKind or the report. The consolidation pages probably format values in their own way, so the labels go in as a callable. Money wraps r.gridMoney in a lambda, and the count case is a plain function, countTickLabel. The ternary wraps it in TickFormat explicitly, so both branches have the same type as money. The legend helper gets explicit box and text coordinates rather than baking in the 1.0 and 1.2 offsets. Even so, the savings lambda still passes x + 1.2 and the box bottom as the baseline, so its look stays the same.

The edge cases are all behaviour the helpers must keep. The first tick must still read "0" and not a formatted zero, and Time labels must stay rounded whole counts. drawBar must still draw nothing for a zero or negative length, since positions that owe nothing count as 0 and would otherwise leave a sliver. drawAxis gets the full axis length, scale * largest, and must place five ticks evenly across it, as the old loop did with largest * t / 4. The principal-and-interest branch, where bars are split into two parts, still draws its own rectangles. I'm leaving that alone for now. The current brush and pen state that the legend and bars rely on also needs a check inside the helpers. The old legend set the brush itself, and the bars depend on the brush drawBars sets.

Besides the header swap, I need to update the build lists and any test or caller that used YearsMonthsText through the savings header. Those should keep working through the include, but they still need a look.

For tests, the existing ReportSummaryAndGraphsShowTheComparisonOfTheSchedule checks the graph text against `debtplan schedule`, including the axis labels. It should pass unchanged, and that pins down that the refactor keeps the output the same. I'll also factor its per-plan schedule loading into a helper, so the coming consolidation report test can reuse it. Unit tests for the tick labels of both formats, including the "0" first tick, would guard the shared code directly.